The index benchmark only prints its table. It times each open in-process, best of five runs, and there is no way to run one index-mode open by itself so that the whole process can be timed from outside, for example with a shell timer or when comparing two builds. I want the benchmark to accept `--save FILE`. That should do one index-mode open of FILE, write its audio and video index files beside it (FILE less its extension, with .adx and .vdx), print the frame and audio-sample counts, and exit with a status that says whether the saves worked.

Today `main` loops over the file arguments. For each file it times a scan and the reopens with `best`. In the middle of that loop it builds a separate session inline: `newSession`, `quick_scan = 0`, `mpegInOpen`, then `mpegInSaveIdx` with an empty audio path when `audio_available` is false, and finally `mpegInFree`. Nothing outside the table can reach that step. It also never checks whether `newSession` returned null before writing `quick_scan` on it.

I'll lift that block into a helper in the anonymous namespace, `saveIndexes(path, audio, video, counts)`. It returns 0 only when both the open and the save succeed. When both succeed and the caller passes an `Outcome*`, it also copies `frame_count` and `audio_samples` into it. The table loop then calls the helper with `nullptr` and keeps its "no index files" message and status as they are. The new mode calls the same helper, so both paths write index files in exactly the same way. I prefer this to copying the block: a second copy could drift, for instance by forgetting the `audio_available` guard. The null check on the session goes into the helper and returns 1.

`main` treats the mode as `argc == 3` with `argv[1]` equal to "--save". It works out the stem with `path.substr(0, path.rfind('.'))`. If there is no dot, `rfind` returns npos and the substr keeps the whole path, which is what I want. A dot in a directory name but not in the file name would cut the stem wrongly. I'll accept that for a bench tool. The mode prints the counts even when the save fails. For that to be safe, `Outcome` has to default-initialise its `frames` and `samples`, which I still need to check. The printf uses `%d` for frames and `%llu` for samples, so those field types need confirming too. The header comment gets a usage line for each mode. Alongside this, the other bench gains a `--once` mode and the muxer bench gets a fixed clock, all for comparing builds.

To test it, run `--save` on a file with audio and on one without. Check that the .vdx is written in both cases, that the .adx appears only when there is audio, that the printed counts match the table's "index scan" row, and that the exit status is 0. Then check that an unreadable file gives status 1, and that the table mode behaves as before.